The document's project data has no clear, single way to be written into and read back from the project. I want one place that saves the whole document, including settings, patterns, floors and figures, as versioned module data. It should read every record from the oldest supported layout up to the current one. It should report when a project was written by a newer program. A failed or partial read must never damage the open document or the placed figures. This matters because projects move between versions and teamwork users, and a bad load silently loses measurements.

The class today has several kinds of declarations. There are the story-listing queries such as GetListingColor and the tree-undo calls. There are plain state members, ending with m_TeamworkUserId, m_bTeamworkTotal and m_EnvFileName. Nothing in the declaration says how the document becomes project data or comes back from it. It also does not say which record versions are accepted, or what a caller learns when loading fails. Whatever persistence exists probably lives outside this interface, so callers cannot rely on a stated contract. That needs a look before I move anything.

I want the contract to be explicit and public. The record name and version go on the class as constants: written at 1047, readable from 1003 upward. Each field is read only from the version that added it, and writers always write the newest layout. Serialize(CArchive&) works in the archive's direction. SaveData reports 0, the host's error, or APIERR_GENERAL. LoadData2 returns -1 for a newer record, 1 when the stories were read, and 0 when they were not. Its skipRecord mode covers settings, the default pattern and floors only. GetElement2, LoadDefault and AreaObjectSetSortIndex also become members. CArchive and CArchiveOld are only forward-declared, so the header does not pull in archive headers.

The key decision is to read on a scratch document and not on this one. Reading straight into the live object would be simpler. But a list failing halfway, or a figure's user data naming another kind, would leave a half-replaced document and possibly rewritten element data. So reading rebuilds figures from the placed parts without writing their user data. Those writes wait in m_PendingSaves until the loaded document is taken over, and m_LoadError keeps GetElement2's result from the read. A second safeguard handles a record that cannot be read or kept aside: m_bSaveBlocked stops SaveData from overwriting it until the project is loaded again. The loading steps go private in one source file and the record steps in another. These include migrating old patterns, renumbering them, merging floors by story and dropping unreadable figures. That keeps the header readable and the steps testable through the public calls.

There are edge cases to handle. A story list that cannot be read makes FloorsOfStories fail. Stored floors whose story is gone are appended only when keepOthers is set. Old records carry inline settings and hot links in older shapes, and those need their own readers. Sort indices are left alone only when they form exactly a permutation of 0..n-1. Duplicates, gaps or out-of-range values renumber the objects in vector order. LoadDefault tries the add-on folder's file and then the user's. If neither can be read, m_EnvParam2 becomes a default record.

Tests should pin down several things. A round trip at 1047 must give an equal document. A 1003 record must load with the later fields left at their defaults. A record above 1047 must yield -1 and leave the document unchanged. A figure of the wrong kind must make Serialize return false with no user data written. After an unkeepable unreadable record, SaveData must write nothing. Finally, the sort-index rule needs checks for both permutations and non-permutations.